At launch, AppController registers no value transformers, so bindings that look up the interface-state transformers by name ("QXisHiddenState", "QXisEnabledState") find nothing. Presence messages in the contact stacks also do not get their translators. Launch should register everything these bindings need before any UI binds to them.

Today registerTransformers in AppController is empty apart from a comment saying the interface-state transformers would join once the widget library provided them. That library now has them, so the placeholder has to become a real registration. Only "QXisHiddenState" and "QXisEnabledState" are looked up by name. The other transformers are created by the code that uses them, so I won't register them globally. I'll call QXValueTransformers::registerTransformers for the two named ones. The presence-message transformers reach the contact and PAB stacks through translators that the ContactOperations and PabContactOperations singletons register the first time they are used. Touching instance() on both here makes that happen at launch rather than lazily. Otherwise a view could bind before either singleton exists.

Ordering is the edge case. registerTransformers has to run before any nib or window sets up bindings. I need to check where it is called compared with applicationDidFinishLaunching. I also need to confirm that creating both singletons this early does not pull in engine state that isn't ready yet. A test should check that, after registerTransformers, a transformer lookup by each of the two names returns a non-null value.